The reading interface for image files belongs only to the built-in fast codecs, so the general codec, which is now loaded at run time, cannot hand back readers of the same kind. Every codec should return one common reader type, so callers treat all readers alike.

Today the EXR codec's two openers, OpenExrReader for a path and OpenExrReaderFromBytes for bytes in memory, return std::unique_ptr<FastReader>. FastReader is declared in the fast-codec header. It offers ReadRows, LooksWhole and HeldBytes. The PNG opener, OpenFastReader, the FastReaderOpener typedef in the format table and the EXR fuzz target use that type too. Now that the general codec is loaded once through General() rather than called through OIIO directly, its readers need the same interface. Keeping that interface under the fast-codec header would tie the shared code to one kind of codec.

So I am moving the interface into the shared image I/O code as CodecReader, which also gains StripRows, with its default defined there. Then I am renaming it everywhere instead of adding a second base class or an alias. Here that means changing both EXR declarations and reindenting the continuation line. ExrReader, PngReader, the opener typedef, the forward declaration and the fuzzer change with them. Behaviour stays the same, so the existing EXR and PNG read tests and the fuzzer building cleanly should be enough to confirm the change.